When publishing readings to an MQTT broker, the user has no way to tell whether the broker is connected, has gone away or is off. The first status-bar panel's tool tip already explains what happened to the instrument link. It should also show the broker's state beneath that note, so broker trouble shows up where link trouble already does.

Today buildStatusBar subscribes panel 1 straight to el.linkNote, and each change sets the panel's note to the link text alone. Nothing outside the window can add to that tool tip. The MQTT publishing code needs to report "connected", "gone" or "offline" there. If it wrote the note directly, the next link-note change would overwrite it, and the broker's text would wipe out the link's. So the window has to own both pieces. It keeps a pointer to panel 1 and a brokerNote_ string, and rebuilds the tip from the current linkNote text plus the broker note whenever either one changes. I add a public setBrokerNote for the publisher, and the linkNote subscription calls the same private rebuild.

The join needs care. When one part is empty, the tip should be just the other part, with no stray newline. When both are present, they go on two lines with the link first. The header needs a forward declaration of StatusPanel and the new members. A test should drive a real broker and check that the tip contains the expected state as it changes.